Several archive source files each declare their own copies of the ZIP record signatures (local, central, end, ZIP64 end and locator, data descriptor), the 32-bit ZIP64 marker, and hand-written loops that read a stream until a count is met or the stream runs dry. The duplicates can drift apart. The signatures, the marker and the read-fully / read-at-position logic should each have one shared definition, and behaviour should stay as it is.

In this file the anonymous namespace defines kLocalSig, kCentralSig, kEndSig, kZip64LocatorSig, kZip64EndSig, kDescriptorSig and kEndRecordSize. It also has a ReadAt that rejects a position below zero or past s.Size(), seeks there, and loops on Read until it has n bytes or a read returns 0. The writer, the extractor and the compression path each carry a nearly identical loop. Two places write 0x06054B50 as a bare literal. I plan to move the constants and the read helpers, ZAReadAt and ZAReadFull, into a shared records header and include it wherever they are used.

I keep the local ReadAt as a thin wrapper so that its callers do not change. That wrapper only stays exact if ZAReadAt keeps this file's bounds check (position below zero, or past Size()). The other file's ReadAt takes a uint64_t and checks against INT64_MAX before converting, so it keeps that guard and sends the rest through ZAReadAt. That file also compared the result of Seek with the requested position, and I still need to decide whether ZAReadAt should do the same. The kEndSearchSpan constant stays local. In the other files kMarker32 becomes an alias of the shared marker. A test should cover these cases: a read ending exactly at the end of the stream succeeds, a read one byte past the end fails, a negative position fails, and a short stream gives a partial count from ZAReadFull.